Playback settings have no window today: there is no place to adjust the equalizer or pick an output device, and a saved equalizer or device is not put back on the audio engine at startup. Users want to reach these from the settings page and have their choices kept across runs.

Today, in onMainWindowCreated, Application creates the player and calls audio_.init(). Nothing then hands the engine a stored equalizer or output device, so playback always starts flat on the default device. The settings page also has no way to open a playback settings window. I plan a private applyPlaybackPreferences that runs right after audio_.init(). It reads the preferences from the settings file, sets the equalizer, and looks up the stored device by name among PortAudioOutput::devices(). I match by name and not by number because numbers probably change between runs. A device that is gone, or an empty name, leaves the default device in use. I also skip entries with a negative number.

For opening the window I follow the pattern of updateLog_: a QPointer member for a window that destroys itself when closed. openPlaybackSettings creates the window only when that pointer is null, then shows, raises and activates it. Because of that, a second request brings the open window to the front instead of making a duplicate. I connect SettingsPage::playbackSettingsRequested in applyStoredSettings, and the class needs a forward declaration in the header. Tests should check three things: a stored name that matches a device selects it, a missing name keeps the default, and opening the window twice gives a single window.